Engineers using the clipper have no way to hear what the clipping actually removes. To judge whether a setting is too aggressive, they want a delta-listening mode: the output becomes the difference between the clipped result and an unclipped version of the same chain. That difference should pass through the same filters, oversampling, mix and gains, so it reflects exactly what is lost. Turning the mode on or off should crossfade rather than click, and the latency must not change. The mode is a monitoring aid only. It is never saved in sessions or presets, it resets when a session is restored or the editor opens, and it is reachable from the UI link.

Today the chain runs the filters, then the shape through the oversampler, then the output stage (output gain, ceiling, mix, master, power fade), then the true-peak stage when it is on. Nothing in it keeps track of what was taken off. The fix has to be exact: the delta plus the normal output should equal the output of the same chain with the curve's bends, the ceiling's clip and the true-peak stage replaced by the identity. That means I can't just subtract the output from the dry input. The filters, the band split, the oversampler's filtering and the mix would all leak into that difference, and the latency would not line up.

I rely on linearity instead. After the curve, everything up to the ceiling is linear. So in the oversampled domain I take line(v) minus curve(v), using the curve's line through 0, per sample. That takes the same per-sample shape terms, or the single steady curve, that the shaping already uses, which is why shapeClipBuffer gains a takeOff flag. The take-off needs its own down path per factor, with its own state, so it can't disturb the main oversampler. At the base rate that down path is the identity. In the output frames, the take-off goes through the output gain, gets the ceiling's clip (wet − limited) added, and then passes through mix, master and power. The result is stored back in place.

The true-peak stage needs care. When it is on, the delta has to be delayed by the stage's latency through its own ring, and what the stage itself took off (its delayed input minus its output) gets added. So I keep a copy of the stage's input too. mixInDelta does this and then crossfades the output towards the delta over 20 ms. deltaFade counts from 0 up to deltaFadeLength. Right after prepare or reset (deltaFromRest) it jumps straight to the target, so there is no fade from a state that never played. resetDeltaPath clears the down paths and the ring.

Edge cases: with the delta off and its fade finished, the whole path must not run, so the output stays bit-identical to the version without it. The processor sets the option each block from an atomic. setStateInformation and createEditor store false. ProcessorLink grows a deltaListening case. Buffers, the ring and the per-factor downsamplers must be allocated in prepare, because the audio thread can't allocate.

Tests: the realtime test should switch true peak and delta, alone and together, at every factor and block length, and expect no allocation or lock. Functional tests should check that the delta plus the normal output matches an identity-curve run, that the latency is unchanged, and that a disabled delta leaves the output exactly as before.